The audio header check passes some files that the game's loaders then mishandle. Examples are WAV files with an empty chunk or a RIFF length that reads "WAVE", AIFF files whose earlier COMM chunk is bad, and VOC files with empty sound blocks, silences at another rate, or stray bytes after a terminator. The check and the comment describing what passes should match what the loaders really accept.

At present the check reads the WAV type at byte 8 and walks the chunks from byte 12, but it accepts chunks of size zero. It also ignores the length field at byte 4. The sample loader probably fails on an empty chunk. If the length reads "WAVE", it probably takes the file for one without a length and starts reading chunks at byte 8, while the music loader starts at 12. For AIFF, only the last COMM chunk is tested with fits(), at the end. The sample loader stops at a bad rate in any COMM, so I move fits() to run on each COMM as it is met. For VOC, the walk breaks at a zero byte without looking past it. It also lets an empty continuation through, which leaves the loader's buffer unsized for the next block. After a terminator, the next byte must be another terminator or the end of the file.

The header comment at the top of the file has to list these rules, so readers know what passes: no empty WAV chunks, every COMM chunk sound, silences at the data's rate, and each sound block, continuation and silence holding at least one sample. Tests should cover each of these cases, plus a terminator followed by a second terminator and a terminator that ends the file, both of which should still pass.